On X11 under a window manager that has yet to apply the size it was asked for, such as sway full-screening an Xwayland window after it maps, the reported device size of a window is stale. It should report no size until the server's size matches the widget's.

Right now DeviceSize returns whatever x11::ClientSize reports for the native window, or an empty QSize when there is none. Under sway, an Xwayland window is full-screened only after it maps. The configure that follows carries the geometry Qt already holds, so no resize event fires. For that stretch the server reports the old size and callers treat it as the window's real device size. Waiting on a resize won't help, because one never arrives. So I compare the server's size with the widget's size times devicePixelRatioF and return an empty size when they disagree. That is the same answer callers already get before a native window exists, so they need no new handling.

With a fractional scale the widget's logical size times the ratio won't land on whole pixels. I allow a slack of ceil(ratio) per axis, which covers the rounding without letting a real mismatch through. I use std::abs on the qreal difference, which needs cmath. The header comment for DeviceSize has to mention this third empty-size case. A test should check three things: a matching size is returned, a size off by more than the slack in either dimension comes back empty, and fractional-ratio rounding stays accepted.